The MSXML-compatible DOM layer implements more of the interface than the module ever calls. The extras on the node list are get_item and reset, plus other unused node, parse-error and document members. Trim the interfaces and their implementations to the methods actually used, so there is less unused surface to maintain and test.

The node list class implements get_item, which returns S_FALSE and a null node for an index outside the list. It also has reset, which sets m_next back to 0. Callers probably only read get_length and walk the list with nextNode, which hands out m_nodes[m_next] and advances on success. The header declares get_item and reset as pure virtuals on IXMLDOMNodeList, so I remove them there and in the class together. Otherwise the class fails to compile, or keeps overrides of nothing. The same pruning reaches get_nodeType with the DOMNodeType enum, get_tagName, the parse error's errorCode, url and filepos, and the document's get_async and preserveWhiteSpace accessors, while put_async stays as a no-op.

Once reset is gone, nothing rewinds a list. Each list can be walked once, so a caller has to ask for a new list to iterate again. Before I finish, I still need to check the rest of the project for get_item or reset callers. The tests should keep covering get_length and nextNode, including S_FALSE with a null node after the last item.